Two things go wrong for users on Linux. First, a window position saved in the settings file that lies entirely off every screen, after a monitor is unplugged or the file is edited by hand, still opens the main window there, out of reach. A position that is only partly visible should stay as saved. Second, error messages that name a file should show it as a Linux path with "/" throughout, not a Windows-looking one, while keeping their usual wording. Both problems confuse users and make the window or the message hard to use.

Today the startup test takes PosX and PosY from the [Main] section as they are. A negative pair such as -120/-33 is honoured, hexadecimal such as 0x1F is read as 31, and junk such as 12px is read as 0. Nothing checks whether the resulting rectangle meets any screen, so 100000/100000 puts the window somewhere the user cannot reach. The close then writes that same unreachable place back, and the problem persists across sessions.

The rule I want is about overlap, not about sign. A saved place that misses every screen is ignored, and the window opens where the form puts it by itself. A place that overlaps a screen at all is kept. The data table pins this down with rows for far right and below (100000/100000), far left (-100000/20), and above at the very bottom of int (PosY=-2147483648). All three expect 0,0. That last value matters: adding a width or height to it must not overflow into a false "on screen" result, so the intersection test has to be done with care about the arithmetic. A row at -600/-400 is partly on the screen and must stay at -600/-400. That row, together with the existing -120/-33 row, guards against a lazy "clamp negatives to zero" fix. Checking against every screen rather than only the primary one is the point, so a window on a second monitor survives.

The saved value should then be the place the window actually appeared. I will add a test that starts from PosX=100000, PosY=-100000 with Lang=German, closes, and expects the file to read exactly PosX=0, PosY=0, Lang=German and an empty DestPath. The whole-file comparison also fixes the key order and the CRLF endings, which the close already produces and must keep producing.

For messages, the test for an unwritable settings file currently only checks that the text contains SettingsFileName() and the German phrase. That lets a backslashed or otherwise odd path slip through. I will compare the whole text instead: "In ", then the Linux form of Session::IniPath() converted with Utf8ToAnsi, then " kann nicht geschrieben werden.". The production side probably converts paths through a Windows-style form somewhere before they reach the message. I still need to find where the messages are composed and make them take the Linux path, keeping the ANSI conversion the box text expects.

A broader test covers the other paths. It opens a missing archive under a temporary folder. Then it opens a real archive and extracts it into a destination that is a plain file, so creating "dest/Readme.txt" fails. The first box must read exactly "Datei <path> kann nicht geöffnet werden.", with the ö as the 0xF6 byte. The second must contain "Datei <path> kann nicht erstellt werden". It may carry more after that, probably a system reason, so I use find rather than equality there, and I also assert that the message has no backslash anywhere. Two boxes exactly, so the failure does not multiply into one box per file.

Other parts of the session move with this work: list drawing for very long names, the empty-list focus rectangle, keeping the mail helper's output off the terminal, and command-line handling after Qt's options. Those have their own tests elsewhere. Here I keep to placement, the saved position and the paths shown in messages.